The profile painter asks for the speed level of every sample, and the tank level per label, each time it paints. Today both classifications are out-of-line calls into the style module, paid for on every sample. Make them cheap enough for per-sample use in paint, with the thresholds unchanged and the colour functions left where they are.

Right now speedLevel and tankLevel are plain functions in the style source. Their thresholds sit in an anonymous namespace there: kLimitTolerance, kWarningBand, kTankDanger and kTankWarning. The painter is being reworked into a single sample scan that classifies each line's speed through a small speedLevelOf helper, and the curve labels colour tank pressure through tankLevel. So the speed calls run once per sample on every paint, and each one is a function call the compiler probably cannot inline across translation units. I'll move both bodies into the header as inline functions, which means the constants have to go there too as inline constexpr.

The logic stays exactly as it is. Speed is Danger below -ascentLimit - tolerance or above descentLimit + tolerance. It is Warning within kWarningBand of either limit, and Normal otherwise. Tank pressure is Danger below 50 bar, Warning below 100, and Normal from 100 up. The colour functions stay out of line because they run per level or per label, not per sample.

A test should pin the boundaries: exactly at a limit, within 0.01 of it, at the edge of the warning band, and tank pressures of exactly 50 and 100 bar.